The full-text index stores a complete second copy of every document's title and plain body text inside the FTS5 table, on top of the documents themselves. On large stores this bloats the file noticeably. The index is wanted to keep only what it needs to find words. The text each document was indexed with should still be kept, compactly, because taking an entry out of the index, the store's integrity check and the search excerpts shown by foliactl all depend on it. A kept text that cannot be read back must be caught, not silently mis-handled.

Today NotesText is a plain fts5 table over title and body, so SQLite keeps the full text of both columns next to the inverted index. The content search with text simply reads t.body from it, and removing an entry is an ordinary DELETE by rowid. That convenience is what costs the space: every body lives twice, once as rich text in Notes and once as plain text in the index.

I want to make NotesText contentless, with content = '' and columnsize = 0, so that it holds only tokens. A contentless table cannot be deleted from by rowid, though. It has to be told the exact values the row was indexed with, through the special 'delete' insert. So the text has to live somewhere. I could recompute it from Notes.nNote at delete time, but that breaks the moment the extraction code changes or the stored note has already been updated, and the tokens would then fail to match. Keeping the indexed text verbatim is the only dependable source. I am putting it in a side table, NotesTextSource, keyed by the document ID. The title stays as TEXT and the body is stored as a BLOB packed with qCompress, which is where the space is saved. An external-content fts5 table pointing at that side table would not work, because the body there is compressed and fts5 would read the blob rather than the words.

Several statements follow from this. Creating the index now makes two objects, and dropping it has to remove both, hence kDropNotesText. The fill loop writes both tables per document, which the other file already does. Deleting becomes a sequence: read the source row, unpack it, issue the 'delete' insert with title and body, then delete the source row. Updating is a delete followed by an insert. The search that returns text joins NotesTextSource and returns s.body, which is now packed, so whatever reads that column, probably the excerpt code in foliactl, has to unpack it. The other file's first-match helper suggests excerpts will only need the first hit. The check routine should probably compare against the source table rather than the index contents, and that still needs a look.

The awkward edge case is a kept body that fails to unpack: truncated, corrupted, a length prefix that lies, a blob too short to hold a length, or no blob at all. The unpacking has to reject all of these without trusting a huge length and allocating for it. A damaged kept text means the entry cannot be removed exactly, and feeding wrong text to the 'delete' insert would quietly corrupt the index. So changes to such a document should be refused until a repair rebuilds the index from scratch by dropping and refilling. Empty text must also round-trip cleanly.

Old files that have the old-style NotesText need migrating. Probably a rebuild through kDropNotesText and a refill is the simplest route, but I need to check how the schema version is detected. The test helper that rolls a file back to the first schema now lives in shared code, and it has to drop NotesTextSource too.

Tests should cover packing round trips for empty, short and long accented text, and each malformed blob being rejected. They should check that the index stays in step through inserts, updates, moves and deletes, that a damaged kept text blocks writes until a repair succeeds, that failed writes leave both tables consistent, and that the first match agrees with the full match list.